When a case file or an older-layout case file fails to read, the message comes out as a patchwork of fragments. It says "The case file ... cannot be read.", then repeats the path in the database's own wording, then adds "Table X: ..." with mixed capitals and full stops. Users should get one readable sentence: the file, then the cause, with the table named once. The wording should be the same whichever reader failed.

Right now this legacy reader has its own ReadTable helper, and the case reader has an Essential helper. Both catch a DbError and prefix "Table X: " unless the message already names the table. The prefixed message then ends up inside ReadCaseInto's "cannot be read. " plus e.what(). The database layer also puts the path into its own errors, so the path can show up twice and the sentence fragments run into each other. I am making the case reader own a single ReadNamingTable, declared in its header, and deleting the local copy here. Each table read in ReadLegacyDatabase then goes through it. That gives both readers the same "In table <table>, <cause>." form, and that form lowers the first letter of the cause and drops its trailing full stop.

A message that already names the table is still passed on unchanged. I keep that check because some errors name the table themselves. The lowercasing should only touch a capitalised ordinary word, so a name like "NTOT" stays upper case. Database open errors stop naming the path, because the caller already does. The legacy test that expected "Empty" for a null NOME21 needs to look for "empty value" now. Tests should also check that every refused file still names its table, and that the path appears only once in the final message.